The run engine's tests leave three behaviours unpinned. A manual analyser should be asked for its mean only after its own delay and the dwell, and the run should wait for the typed value. A run resumed after a power cut tore the last journal line should drop that fragment and carry on cleanly. A disk that refuses the CSV record should stop the recording once, with a message naming the file, while the run goes on. The test for an unwritable journal relies on a symlink to a special device and should use a more ordinary failure.

The engine tests cover finished runs, a reservoir flow of zero, resuming with finished points kept exactly, and a journal that cannot be written. The last one builds the folder by hand: it writes plan.json, symlinks journal.jsonl to /dev/full, and opens the folder with TRunFolder::Open. That depends on a special device. It also makes the journal something other than a regular file. The folder code now checks a resumed journal for a torn last line and only does so when the path is a regular file, so a symlink to a device is a poor model of a full disk. I would rather have one mechanism that models "the disk refuses bytes" for both the journal and the record. I also want the folder made through TRunFolder::Create, as a real run does.

Lowering RLIMIT_FSIZE with setrlimit does this, with SIGXFSZ ignored so an oversized write fails with an error instead of killing the test process. For the journal I set the soft limit to 1 byte around Start() only. I restore the old limit and signal handler before any ASSERT can leave early. The run must end in rsStopped with exit status 2 and a stop reason containing "the journal cannot be written". The comment should say this happens before anything is written to the kit. Whether the test checks the kit's applied settings for that still needs a look.

For the record, the limit has to catch record.csv and spare the journal. After ten seconds of polling I set the limit to the record's current size plus 40 bytes. The journal is probably still smaller than that, and the run goes on for four more minutes. The engine should call OnRecordingStopped exactly once, with a message containing "record.csv". The file must still end in "\r\n", so no half line is left behind. The journal must hold "dwellDone", and the engine must still be Running. A single callback matters: a record that fails on every sample must not flood the operator with messages.

For the torn line, I run a while, drop the engine, and keep the journal's bytes. Then I append an unterminated fragment of a "stable" event and resume with Begin(kFourPoints, true). The resumed journal must start with the saved whole bytes. The run must reach rsDone, and FFolder->ReadJournal() must not throw. That shows the fragment was cut off and not glued onto the next line. It also covers the edge case where the last whole line stays intact.

For the manual analyser, the plan uses settling 1 minute, dwell 2 minutes, acceptance 5 %, a manual source with delaySeconds 30, and one point wanting 40. Just past settling the engine must be in rsDelay, and 30 seconds later in rsDwelling. After ten more minutes it must still be rsDwelling, with OnAnalyzerWanted having reported index 1. The run waits for the operator and does not time out. EnterAnalyzerReading(41.5) then ends the run. The results must give the point an analyser mean of 41.5 from 1 sample, 240 kit samples and a pass, with analyzerSource "manual".

The new tests need signal.h, sys/resource.h and QFileInfo. Both rlimit tests save and restore the limit and handler themselves, so a later test in the same process writes freely. The process tests, the main window tests and the shared text-filling helper change alongside, but they do not alter what these tests rely on.